On the virtual clock, two kinds of wait do not get their time. First, a handler of a posted event that runs a nested event loop waiting on a timer (such as a driver restarting from its own event) hangs, because the time never moves on inside that inner loop. Second, the Profibus initialisation polls the card with a real sleep against the real steady clock, so under a test clock it costs real time and the virtual time stands still. I want both to run on the clock in use, so that card tests with long waits run as fast as their work.

Today AboutToBlock moves time only from the GUI thread, and only if no step is queued yet and something is due. It then queues Step with a queued invokeMethod and sets FStepQueued. The trouble is when the outer loop has already queued a step and then delivers a posted event whose handler runs an inner QEventLoop. That queued step sits behind the event being handled, so the inner loop never sees it. FStepQueued stays set and no new step is queued, so the inner timer never fires. My fix is to remember the loop level that queued the step, FStepLevel, and to queue a fresh step whenever the current loopLevel differs. To keep the stale step from running a second time later, each queued lambda carries a sequence number, and only the one matching the latest FStepSeq calls Step. I prefer this to calling Step directly from AboutToBlock, which would run timers in the middle of the dispatcher's blocking path.

The card's InitRequest needs a wait that holds the thread without its event loop, so nothing else of the driver runs mid-initialisation. I will add a virtual Sleep to TClock and a SleepFor helper. The real clock just does sleep_for. On the virtual clock, Sleep first waits for LineInFlight to drain, so a real far end can finish answering. If it does not drain within one second of real time, it warns and writes the work off. Then, under FLock, it advances FNow by the amount, with negative values clamped to zero. It wakes the far-end sleepers due by then, each holding a LineFlow unit as Step does. Timers are left alone, so they fire late once the loop runs, as on the real clock. InitRequest also switches its deadline to qel::Now().

Tests should pin down two things. A posted event's nested loop must finish, and Elapsed must reach the outer timer's 5000 ms. After SleepFor(30), Elapsed must be 30 ms with a 10 ms timer not yet fired, and that timer must fire at 30 once the loop runs. The card tests also need the simulated card put on the same clock.